Front ends written against the framework's event calls can call plugin:event|listen today and get back a listener id, but nothing is ever delivered to that id. Pages actually hear events through window.__TAVRO__.listen. The call reports success for something that never happens. Listen and unlisten should be refused the way any unserved name is.

Some questions whose answer never changes on this platform are refused today. These are whether the app supports multiple windows, and the notification permission queries. They should be answered so front ends stop treating them as errors. The header's list of served names should match.

Right now add_event_commands registers plugin:event|listen and plugin:event|unlisten. Listen checks the event name and hands out the next value of a shared atomic counter. Unlisten checks the name and the eventId count and answers null. Nothing connects those ids to delivery. The shell delivers every event to every page, and the page's window.__TAVRO__.listen handlers pick out theirs. A front end that relies on the framework's listen therefore gets an id, waits, and never hears anything. I would rather the call fail honestly than succeed and never come true. So I drop both registrations and the counter, along with the atomic include. Any name the permission check lets through but nobody serves already answers "{name}: not supported on this platform", so listen and unlisten fall into that path without any special code.

The app module can answer supports_multiple_windows with true, because document windows exist. The notification permission questions have fixed answers here: is_permission_granted is true, and request_permission and permission_state are "granted". I'll add add_notification_commands beside the other module adders, call it where the platform framework commands are assembled, and declare it in this header. notify itself stays unserved. The header comment needs to list the new app and notification names and drop listen and unlisten from event. It should say why those two are refused, and its ownership note no longer mentions listener ids.

Tests should cover the fixed answers, and listen and unlisten returning the not-supported error even when given valid arguments. The old name-length test used listen, so that check moves to emit_to with an empty event name. I also want to confirm that emit_to with an empty target label reaches no window rather than every window, and note that in the comment.